Every frame redraws each map layer (floor, walls, objects) cell by cell, even though the layers never change during a game. That is a lot of per-frame drawing work, and it matters more now that frames are not paced by vsync and software renderers must still play. Each frame should show exactly the same picture as now, with far less work. When the renderer loses what was drawn into textures, the layers must still come out right.

Right now `Map::DrawLayer(Tileset&, const TileList&, LayerStatus&)` walks the tile list of a layer and draws every cell into the frame, and `Render` does this for the floor, wall and object layers every frame. The layers are fixed once `LoadMap` reads them, so I can draw each layer once into its own target texture the size of the world and copy only the visible part into each frame. For each layer I keep a picture with its texture and a `drawn` flag. `LoadMap` clears that flag for the layer it reloads, and also clears it for a combined level picture. The combined picture holds all three layers over the frame's clear colour, so most frames need only one copy. The gold and the player sit between the floor and the walls. Where they overlap, that area still has to be built in layer order, so I need a helper that draws just the sprites touching a given rectangle. `DrawLayer` gains the picture and a `copy` flag, so that a layer can advance its tile cursor and status without drawing anything.

Not every renderer can draw into a texture. A sheet with no texture or a zero frame size, an unsupported render target, or a failed texture creation must all fall back to cell-by-cell drawing. That fallback also keeps the "missing" message that a sheet without a picture gives at every cell drawn. I create the texture in the sheet's own pixel format and draw the cells with blending off, so that blending the picture rounds the same way blending the cells does. I also restore the draw colour and the render target afterwards. When the device loses its textures, the game needs a way to drop these pictures, so it gets a public call to forget them. A test should check that a frame drawn from the pictures matches one drawn cell by cell, including sprites under the walls, and that reloading a layer or losing textures redraws the pictures.